Paths too long for the system to stat in one call come out as failures in the script mode and in the list view. A given file or folder cannot be reached and just errors out. Unreadable folders during a scan are also skipped silently. Both should work by path of any length, and every failure should carry the system's reason.

Today the script command line classifies each given path with ::stat on the native string, and ListAnalysis::AnalysePath uses std::filesystem::status. Both hand the whole path to the kernel at once, so a path past the system limit fails even though ListDirectory and GetFolderId already walk one folder at a time through OpenDeep. I want a GetEntryKind beside them in the directory layer. It opens the path with OpenDeep and O_PATH, fstats the descriptor, and sorts it into RegularFile, Directory or Other. Because fstat goes through the opened descriptor, links are followed, which matches what stat did. An empty native path should fail with ENOENT rather than reach OpenDeep. I keep errno before close so that close cannot overwrite it, and I put SystemErrorText(error) into *reason.

Both callers then switch to it. The script mode reports the reason instead of strerror, and AnalysePath tells the observer why it gives up instead of returning -1 silently. ScanFolder gains an unreadable-folder callback that carries ListDirectory's reason. Tests should check that a file deeper than the path limit is classified correctly, that a missing path gives a reason, and that an unreadable subfolder is reported with its name.